The alert-memory test fixture waits up to 30 seconds for pending alert notices to drain, but if they never drain it carries on silently. Later failures then look unrelated. Setup should fail at that point and say how many notices are still waiting.

Right now the fixture adds and restores a batch of alerts, then polls `db.PendingAlertNotices()` every 10 ms until it reaches zero or 30 seconds pass. Either way it falls through, so a backlog that never clears goes unreported. The test then measures against a database that is still busy, and whatever goes wrong later gets blamed on the wrong thing. Other tests are already moving from hand-written sleep-and-poll loops to the shared `tavtest::Eventually` helper. I'll use it here too, with the same 30-second limit, and wrap it in `ASSERT_TRUE` so a timeout stops setup.

The enclosing function already uses `ASSERT_EQ`, so it returns void and a fatal assertion is fine there. The failure message streams a fresh `PendingAlertNotices()` reading. That count might differ slightly from the one at the moment of timeout, but it is still the useful clue. `support/test_support.h` already appears among the includes, so the extra include is redundant and probably harmless. What a test should pin down: when the notices drain, setup passes as before; when they don't, setup fails loudly with the remaining count instead of continuing.